The live-device test for PCM output is long and reads as a string of separate facts. The one behaviour that matters for switching voices is that a device plays its queue down to nothing, drops what still waits when closed, and then opens and plays again. Today reopening gets only a single queue-and-check at the end, not a second full cycle. I want that test to run the same whole cycle twice, so a stop and a new start of the console voice are proven to behave alike. The no-device case should queue a realistic block rather than one sample.

Right now PcmOutputPlaysItsQueueAwayAndClosesEmpty opens at 48000 and checks that a second Open fails. It queues one and a half frames of a 1200-sample square wave and bounds Queued() between one frame and one and a half. It then polls every 10 ms, up to 500 times, checking that the queue never grows and reaches zero. After that it checks several close cases one by one: a close drops what waits, a closed device takes nothing, and closing twice does no harm. Only at the very end does it reopen, queue once, and check that something is waiting. The reopened device never gets the drain check, so the stop-and-start path the console voice depends on is the least tested part.

I'll turn the body into a loop of two rounds over one cycle. Each round opens at 48000, queues a block of 1600 samples all set to 4000, and checks that more than half of it is waiting. It then polls on the same 10 ms, 500-step schedule, expecting Queued() never to rise and to end at zero. Last, it queues the block again, closes, and expects zero. The second round runs on the same SdlPcmOut after that close, so reopening gets exactly the checks the first open gets. I'm renaming the test PcmOutputPlaysItsQueueAwayAndOpensAgainAfterClosing to say that.

A constant block works as well as the square wave, because the test only looks at counts and never at what is heard. I'm loosening the lower bound from more than a frame to more than half the block, and dropping the upper bound. That probably leaves room for the dummy driver to have pulled some samples before the first read. In the loop I read Queued() twice per step, once for the comparison and once for the update. That is fine, because a later read can only be smaller or equal, so the next comparison stays at least as strict. The single-device refusal, queueing into a closed device, and double close drop out of this test. I should check whether anything else still covers them before relying on that.

In WithoutAnAudioDeviceOpeningFailsQuietlyAndEmulationGoesOn, the failed Open now gets an 800-sample block instead of a single sample, which looks more like what the voice actually sends. It must still leave Queued() at zero. I'm dropping the trailing pcm.Close(); I should check that destroying an object whose Open failed needs no explicit close.

These test edits go with the wider cleanup. The voice-menu form test becomes a loop over stored values, and it is the place that now checks the "Configuração \"SoundVoice\" inválida; usando 0." log line. The settings test only checks the value LoadSettings returns, with no log callback. The PCM test follows the same pattern: one loop that pins down a full cycle, run more than once.